The numbers-load tests each start their own simulator process, but nothing points the application at it. The interactor then fetches from whatever remote addresses happen to be configured, so the tests may not exercise the simulator they set up. Each test should load its numbers from its own simulator, and the previous addresses should come back once the test ends.

Today the three NumbersLoad tests create a test::SimProcess with a seed, latency or refuse fault, then build an interactor and call loadTelefons. The interactor reads the remote addresses from process-wide configuration, and these tests never set them to sim.addresses(). So the seed, the latency that the refresh-during-load race depends on, and the refusal fault all probably go unused. The results then depend on the default addresses or on what an earlier test left behind. The mail tests avoid the problem, where MailService saves and restores the addresses by hand.

I want a scoped guard, test::ScopedRemoteAddresses. It stores the current addresses, sets the simulator's, and restores the old ones in its destructor, so a failing assertion cannot leak them into the next test. Setting the addresses inline would need a matching restore on every exit path, so the guard is simpler. I declare it right after the SimProcess, so it is destroyed before the simulator. The application tests and MailService should use the same guard. The tests should then show that the merged list, the refresh-once count and the empty list on refusal all come from this simulator.